The helper that tells whether the user left a field (UzivatelOdesel) and the one that tells whether a widget holds focus (MaFokus) are copied into several dialog views and the form helpers. The copies could drift apart. I want one shared definition that all the views use, with the same behaviour as today.

Today the form helper header defines UzivatelOdesel and MaFokus as inline functions in qmr::formular. The notes view and the dimension field source each keep their own copy in an anonymous namespace. All three copies behave the same. UzivatelOdesel returns true only for Tab, Backtab, mouse and shortcut focus reasons, and MaFokus checks whether the application's focus widget is the widget itself or one of its children. The only difference between the copies is the comment, so they can drift apart quietly. That matters here because the reason filter is what keeps two refused fields from passing focus back and forth forever.

I will move both functions into the shared header of dialog view helpers as inline functions in qmr. That header now needs QApplication and QFocusEvent. I will delete the two anonymous-namespace copies. In the formular header I will replace the definitions with using-declarations, so callers that write formular:: still compile.

I still need to check three things. The shared header must be included by every file that used the local copies. Nothing else should define the same names in qmr, or the definitions will clash or become ambiguous. Every former caller must still compile.

A test should pin down which focus reasons count as leaving. Tab, Backtab, Mouse and Shortcut return true, while reasons like Other, ActiveWindow and Popup return false. It should also check that MaFokus returns true when a child of the widget has focus.